Most of the C entry points in this library, such as the file stream wrappers (psWinAPI_fopen, psWinAPI_fgets, psWinAPI_fwrite and the rest), the regex, registry, folder, window and mail functions, are missing from the built shared library's exported symbols. Host programs that load the library and look these names up by string cannot find them, so the whole API is unusable from outside. Every public C function should be exported under its existing name and signature. Internal C++ helpers should stay private to the library.

In this file the stream functions already sit inside an extern "C" block, so their names are not mangled. They wrap the internal helpers (streamOf, narrowOf, wideOf, readNarrowLine, printNarrow) in guarded, which returns a fallback value such as PS_FAILURE, 0, -1 or nullptr instead of letting an exception escape. The definitions carry no export annotation, though. If the library is built with default-hidden symbol visibility, which seems the likely reason they disappear, extern "C" alone only controls the name. It does not make the symbol visible in the dynamic symbol table, so a lookup by name fails.

The fix is to put the project's export macro, PELUND_API, on every public definition: psWinAPI_fopen and wfopen, fclose and wfclose, feof, fflush, fseek, ftell, fgetc, fgetwc, fgets, readString, readWString, fread, fwrite, writeString, writeWString, fprintfn, vfprintfn and wvfprintfn. I need to check where PELUND_API is defined, probably in a shared header such as pelund/system.h. I also need to check that it expands to the right visibility or dllexport attribute on each platform. Return types and parameters stay exactly as they are, so existing callers see no ABI change.

There are other ways to do this. I could drop hidden visibility for the whole library, but that would also export every C++ helper in the pelund namespace and widen the surface by accident. A linker version script or export list would also work, but it keeps the list of names far from the code, and it can silently fall out of date when a function is added or renamed. Putting the marker on the definition keeps the decision next to the function and leaves internals hidden.

The same problem exists in the other source files, and they need the same treatment: the regex functions, the file-times, parent-directory and makeDirectory functions, the standard folder and computer-name functions, readRegistryValue, resizeWindow, sendFileToMailRecipient and vnFile_launchApplication. Several of those use the single-line extern "C" prefix on one function. There I will switch to a braced extern "C" block with a closing comment so every file reads the same way and the macro sits in front of the return type. The registry file also picks up an include and has its includes reordered. That is incidental to exporting, but I will check that it still compiles cleanly.

A few cases need care. psWinAPI_fprintfn is variadic and forwards to the va_list path. Exporting it changes nothing about its calling convention, but the macro must not bring in an attribute that conflicts with variadic functions on some platform. psWinAPI_feof and psRegex_destroy do not go through guarded, and they keep their current behaviour. Templates like guarded and the anonymous-namespace helpers must not be annotated. They should stay out of the symbol table.

A test should load the built library dynamically and resolve every public name by string, failing if any lookup returns null. A few representative functions are worth calling through the resolved pointers: fopen, fwrite, fclose and a regex create, match and destroy round trip. These show that the exported symbols are the real implementations. A symbol table check should also confirm that internal pelund:: helpers such as streamOf or readNarrowLine are not exported.